When a server has both a password and a SASL account and passwords are protected, saving should seal all of those values together in the server line's password column, not just the password. If the key file is missing or wrong, none of them should come back and saving must leave the file exactly as it was. With the right key, every value returns.

The servers file holds tab-separated lines with the password in the fourth column, index 3. The existing test seals a single password, breaks the key, checks that the password reads back empty with passwordUnreadable set, and checks that saving leaves the file unchanged byte for byte. I want one sealed column to carry several credentials, probably password, saslAccount and the other secret fields. It should start with PasswordProtection::FieldsMarker so a reader can tell it apart from an older single-value sealed field. Keeping everything in the one existing column avoids adding more columns to the line format, and it keeps the "write back unreadable fields untouched" rule in one place.

ServerEntry's defaulted operator== worries me. If the entry keeps track of the raw field or format it was read from, two entries the user sees as identical would compare unequal, which probably causes spurious rewrites. So I spell out the comparison over the fields the user sees, plus passwordUnreadable. The test should pin down three things: saving puts the marker at the start of field 3; with a bad key saslAccount is empty as well as the password, and the file is unchanged after saving; and with the good key restored both "hunter2" and "acct" come back while the plain second server still reads "plain".